The rendering code mixes two naming styles for its functions. Some helpers, such as AntennaDrawingX and AntennaDrawingY, are already capitalised. Most of the drawing entry points and their helpers are still lower camel case: the plan and section scenes, the scene dispatcher, the result layers, legal notes, topography and antennas. Anyone reading the code or calling it has to guess which style a given function uses. The public drawing functions and the helpers behind them should follow the capitalised style consistently, and drawing behaviour must stay exactly as it is.

The scene code today defines a plan scene, a section scene and a dispatcher between them, plus a results switch over DisplayMode that hands off to the isoline, gradient, numerical-grid and dots layers. Its helpers include lastColumn, antennaFactor, antennaColour, baseBandTop, reliefCells, nextDifference and planeCalculated. All of these are lower camel case, yet they already call AntennaDrawingX and AntennaDrawingY, which are capitalised. The header declares drawPlanScene, drawSectionScene, drawScene, drawLegalNotes, legalNotes, drawTopography, drawAntennas, levelOf, gradientColour and gradientThreshold in the same lower style. Nothing is broken in behaviour. The problem is only that two conventions sit side by side in one module.

I will make this a pure rename. No body, signature, argument order or default value changes. The default whiteBackground = false on DrawLegalNotes stays in the header. The bodies keep their exact arithmetic: the clamp in ReliefCells against max(BaseBandTop, 0), the eight-at-a-time scan in NextDifference, and the AntFactor > 0.0 fallback to 1.0. Keeping old names as thin wrappers or aliases would let callers migrate slowly, but it would leave both spellings in the codebase, which defeats the point. Every caller is inside the project, so renaming in place and fixing the call sites is the cleaner route.

The rename spans files. The header declarations have to move together with the definitions. So do the gradient file's LevelOf, GradientColour, GradientThreshold, ResultUnder and detail::ScaleOffset, and the isoline file's DrawIsolines. The isoline file also uses PlanToScreen and detail::ResultText, so those definitions are being renamed as well. This file calls FormatShortest, PlanToScreen, DrawRealPlaces, DrawGradient, DrawNumericalGrid and DrawDots, so each of those definitions and declarations needs to match. I still need to check where they live and that nothing else calls the old spellings. The helpers inside the anonymous namespace (DrawPlaneCut, DrawSectionRelief, DrawSectionAntennas) only affect this file, but I'll rename them too for consistency.

Some names stay lowercase in this pass: lastRow, antennaBound, currentPlane, drawGridLines, markColour, drawMaximumMark and redrawView. That keeps the change to the drawing entry points and the helpers around them. It does leave the module only partly converted. Renaming lastColumn but not its twin lastRow is an obvious seam, and the remaining names should probably follow in a later pass rather than be taken as the intended style.

The main risk is a missed call site, and the compiler and linker will report that. A subtler risk is overload or name collisions. If another translation unit already declares a capitalised name with a matching signature, the rename could bind a call to the wrong function without any error. I'll search for each new name before settling on it. Tests that call levelOf, gradientColour, legalNotes or the scene functions directly also need their calls updated. Tooling or scripts that refer to these symbols by name, if any exist, would need the same.

A test should confirm that output is unchanged, not exercise anything new. LevelOf should still return nothing for a non-positive or non-finite maximum or a non-finite value. GradientColour should give the same colours on white and black backgrounds. GradientThreshold should still be 5 with a background loaded and 0 without. LegalNotes should still yield the same limits and texts in order. Rendering a plan and a section into a recording surface before and after the change should produce identical draw calls, which is the strongest check that nothing moved apart from the names.